A calibration can be accepted even when part of the double ring is visibly wrong. The quality report describes only the inlier edges, so RANSAC can fit most of the board and report a good rms while a whole stretch of the 170 mm ring sits pixels away from the image, for example under lens bend or a wrong ellipse. The refinement report needs to show how far the worst part of the ring is off, so that such fits can be caught and rejected, not passed as accurate.

Today refineByRingEdges fills its report from edgeStatistics, and every pass computes it over the RANSAC inlier mask. When the RANSAC result cannot improve on the previous homography, the previous one is judged with residualInliers under the threshold. In both cases the matches that fall outside the threshold drop out of the numbers. If one stretch of the ring is off the fit, its edges become outliers and never appear in rms_px. The inlier fraction and octant count can still pass, because most of the board agrees.

I want one figure that does not depend on the inlier mask. I will take all matches whose board point lies on the double ring, meaning radius within 0.5 of 170. I bin each one into one of eight octants by atan2 and take the median residual in each octant under the homography being reported. The worst of those medians goes into the report as ring_worst_octant_px. A median within each octant ignores stray edges but still flags a stretch that is off as a whole. An octant with fewer than three samples is skipped, and if every octant is sparse the value is 0. The octant index is wrapped modulo 8 so that an angle of exactly π cannot produce index 8. The figure goes in on both paths: the normal iteration, using h, and the REFINEMENT_FAILED early return, using current.

The acceptance code elsewhere has to read this key, apply its 1.5 px limit, and give a rejection message of its own. Tests should render boards with lens distortion or wire shadows and check that a ring the fit misses gets rejected, while clean shots still pass.